Titrations that are being entered but not yet saved are lost if the program crashes or is killed. We want unsaved records kept in a journal as they change, so that they can be recovered. For that, the journal must be told of every change to a record that a result file keeps. The titration entry test should check that a point added by typing sends such a notice exactly once.

Today the shared state has one callback, redrawViews, which views use to repaint. Nothing tells anyone that the record itself changed. A journal that keeps unsaved records has to hear about every write that a result file keeps: points, the description, the quantity, processing settings and a run's results. A redraw can't stand in for that, because redraws also happen on colour changes and other display-only events. So I'm giving SharedState a separate recordChanged callback and a RecordChanged helper that does nothing while no journal listens. TitrationEntry::AppendPoint calls it after bumping pointCount, and processing calls it once the grid size is settled. The document ends or adopts the journal entry on New, Open, Save and Recover.

In the entry test fixture I'm hooking recordChanged to a counter next to redraws_. The accumulate test types three additions, so the counter must be exactly 3. That pins down two things: each point reports a change, and nothing else during entry, such as a redraw or a beep path, reports a spurious one.